The option parser always searches /dev for default devices when the command line leaves a port open. Tests and fuzzers cannot stop that search or predict its result. Callers need to choose the directory that is searched, and normal use must still default to /dev.

Right now, when com1 or com2 is still empty after parsing and the script checks pass, parseOptions calls defaultDevices() with no argument. That means it always looks in the real device directory. For a fuzz target this is a problem in two ways. Inputs can end up waiting on whatever the machine has under /dev. The defaults also change from host to host, so a model that is written independently cannot predict what parseOptions will produce. I want the directory to be a parameter of parseOptions, passed through to defaultDevices(devDirectory). The declaration in the header gets a default of "/dev", so existing callers such as main keep their behaviour and do not change.

The fuzzer can then pass a directory that does not exist. It no longer has to stub out the search. defaultDevices probably already accepts a directory, but I still need to check that a missing directory gives a fixed result and does not fail. The fuzz model should stop filling in defaults from defaultDevice(). A test should pin down that a nonexistent directory yields the same defaults every time, and that explicit --com1 and --com2 values are kept.